The settings form has no way to choose whether the screen stays on while a picture plays. The app keeps this setting with the player's state, but a user can only change it by editing the settings file. It should be a visible ON/OFF choice on the form, next to "Quick channel start". It needs to load the current value when the form opens and store it on Save. Clicking it must not disturb the quick-start choice or the streaming-to-the-other-device choice, which share the same parent. A screen reader should say what each ON/OFF button turns on or off.

Today the form builds the quick-start choice by hand. It has a label at y 294, ON and OFF radios, and its own QButtonGroup so its buttons do not join the streaming-to-the-other-device pair under the same parent. ON is checked at the start. Accessible names for the ON/OFF choices are set later from a separate table. The test QuickStartIsAPairOfItsOwn clicks OFF, ON, OFF on the quick-start pair. Each time it checks that QuickStart() follows the click and that the stod pair keeps its state. It then checks that SetQuickStart(true) checks the ON button.

A second pair built the same way would mean copying all of that. So I'll turn the construction into a local lambda that takes the label id, text, both radio ids and y. It builds the label and radios, puts them in a group, checks ON and sets each button's accessible name to "text: ON" or "text: OFF". It returns the two buttons, which I assign with std::tie. The new pair uses IDC_KEEP_SCREEN_ON_LABEL/_ON/_OFF (1040–1042) at y 312, with its text from IDS_KEEP_SCREEN_ON. Making the accessible name part of the lambda means the quick-start buttons can no longer miss it. The form needs SetKeepScreenOn/KeepScreenOn, which are declared next to SetQuickStart/QuickStart. The main frame fills the pair from m_state.keepScreenOn when the settings view opens and writes it back in SaveSettings. The settings-store test then covers Player/KeepScreenOn, and its key count comes from Keys() instead of a fixed 23.

The important edge case is that there are now three groups on one parent. If either new group were missing, Qt's auto-exclusive behaviour would merge the buttons and clicking one choice would clear another. So the test has to cover every direction, not only quick-start against stod.

I'll turn the test into a loop over a small table of pairs. Each entry holds the on/off ids and member-function pointers for the getter and setter. The test records the stod state once beforehand; for each pair it records the other pair's value, then clicks OFF, ON, OFF. After every click it checks that the pair's getter matches, that the other pair's getter is unchanged and that the stod buttons are unchanged. It finishes each pair by calling the setter with true and checking that both the getter and the ON button follow. The test is renamed to cover both of this computer's choices.